The main window uses fixed pixel positions and widths. When a translation has longer captions, or the font is larger, texts on the step buttons, the step labels and the update link get cut off. The window should grow and shift its controls so every caption shows in full, as it already does elsewhere.

Today TFStruttoreFirmWare puts every control at hard-coded coordinates. The step labels are 62 wide and the step buttons 170 wide. The title buttons sit at fixed lefts. P_Conf and Bevel1 are created inline and never kept. So nothing can move when a caption needs more room. I plan to give the header a Fit_Layout and call it after the texts are set, as the options and parameter dialogs now do. It widens the label column and the buttons to fit their captions. It moves P_Conf, Bevel1 and the title buttons, and grows the client width, but never goes below the present layout. To do that I need P_Conf and Bevel1 as members, plus a forward declaration of QFrame.

Make_Button changes to take an already-built button. That lets the title buttons be Picture_Button while the step buttons stay plain QPushButton, and the setFlat call goes away. LL_Update becomes a wrapped label two lines tall, so it needs no resizing. Some edge cases need care: rows with two buttons (New/Open, CreateBin/CreateBin_USB, COB_Setting/Set_Groups) must keep their second column past the widened first. The hidden step labels 6 to 8 still count toward the width. A test should load a long translation and check that no caption's text is wider than its control. It should also check that the default language keeps the 694 client width.